The catalogue tests have grown repetitive. Several assertions restate facts that neighbouring checks already pin down, and one whole test replays the list dialog's confirm-and-merge path, which the list-form tests already cover more directly. This makes the suite slower to read and means one behaviour change breaks several places at once. I want the catalogue tests trimmed to one clear check per fact. The boundary cases for which ids count as built-in serial ids must stay covered, and no behaviour of the catalogue should lose coverage.

In BuiltInTypesAreSortedAndNumbered, the last-entry block fetches `entryAt(count() - 1)` and checks its name "Spiro Monitor 3 Air" and airOrdinal 13. Right below it, `typeIdOfAirOrdinal(13) == 72` and `airPickList().back() == "Spiro Monitor 3 Air [72]"` assert the same name and numbering through the public lookups, so the raw entry check adds nothing. Further down, three lines check isNitrox, isO2, airIntegrated, isImport and isAir for a few hand-picked ids. The loop above it already ties `airNameAt` to the gas of every entry. The other flag lookups are probably exercised by the gas-focused tests such as GasOnlyCountsForSerialComputers, but I still need to confirm that before I drop the line. I keep `carriesExtraWord(164)`, because nothing else pins it down here.

ConfirmedListMergesAUserEntryIntoTheBuiltIn copies the entries, appends a user type 177, clears the catalogue, re-adds with `SortNow::No`, sorts, and checks the name, import ordinal and serial-id classification. That is a hand-written copy of what the list dialog's commit does. The list-form suite already drives the real path in NewRefusesBuiltInSerialIdsAndMergesKnownIds: it commits an entry 177 and checks the merged name and the `builtIn` flag. It is better to test that once, through ComputerTypeList, than to keep a replica here that could drift from the real commit. The classification checks for 164 and 177 are probably covered by that same refusal test, which is another thing I should verify.

The part of that test I must not lose is the pair of bounds for `isBuiltInSerialId`: 0 is built-in and 256 is not. These describe unknown or out-of-range ids, so they fit naturally into UnknownIdsGiveNothing, next to `displayName(99)` and the other negative cases. They stay as static calls on ComputerCatalogue and need no catalogue instance.

The same cleanup is going on in the sibling test files. The form tests get a shared two-row fixture, and the image encoder refusals collapse into a small lambda. This file needs no new helpers, only deletions and the relocation of the bounds. After the change, the sorted-and-numbered test should still fail if the last entry's name or air ordinal changes, through the pick-list text and `typeIdOfAirOrdinal(13)`. The unknown-ids test should fail if either end of the serial-id range moves.